The fuzz harness fails whenever `zqkCommand("ver", …)` returns a negative value, such as a timeout or error code. A negative result is a legitimate outcome, especially under injected faults or short timeouts, and should not count as a check failure. Only genuine bugs should trip the fuzzer.

Right now the "ver" step asserts that `result >= 0 && result < sizeof output` before the string comparison. Any negative return from `zqkCommand` trips `ZQK_FUZZ_CHECK`, even though the timeout can be as low as 0 ms. The filter can also report a non-genuine environment, where an error return is probably expected. The string comparison builds a `std::string` from `static_cast<size_t>(result)`, so it can only run once `result` is non-negative. That is probably why the lower bound sits inside the check.

I'll keep only the upper bound in the check, since a result at or past the buffer size would still be a real overrun. I'll move `result >= 0` into the `whole` expression so the comparison short-circuits before the cast. A negative result then simply counts as "not whole". It still fails when `filter_.Genuine()` holds and the timeout is at least 50 ms, and otherwise it goes down the existing `!whole` path. A test should cover a negative return under a short timeout passing, and an oversized result still failing.